Three start-up gaps need fixing. When a data file is bad or missing, the abort message names only the reason and the file, so the player cannot tell which folder was read or where reading stopped. It should also give the data folder, say where reading failed (or that the file is absent), and point to `korvath-cli check` on that folder. A character file given on the command line, even a relative path, should open on the sheet at start. A second copy of Korvath should open its splash and sheet beside the first, not exactly on top of it.

Today, when `Program::StartUp` catches a `DataFileError`, it passes only `error.reasonCode()` and `error.fileName()` to `windows_.AbortOnDataError`. The message can say where the data was read from, because `Run` has already moved into the data folder with `EnterDataFolder`. I plan to take `std::filesystem::current_path` at that point, which is the data folder, and build a detail text. For `DataErrorReason::kMissing` it says the folder holds no such file. For every other reason it gives `DataFailurePlace(error)`, the place where reading stopped in the same words the CLI check uses. It ends with the exact `korvath-cli check "<folder>"` line so the player can run it in a terminal. `AbortOnDataError` gains a defaulted `detail` argument, so other callers keep working. If `current_path` fails, the folder text comes out empty instead of throwing inside the catch block.

The character file comes from `line.characterFile`. It has to be made absolute before `EnterDataFolder`, because that call changes the working folder and would break a relative path. If `std::filesystem::absolute` reports an error, I keep the path as given. `QFile::decodeName` turns it into a QString in the platform's file-name encoding. The file opens only after `StartUp` succeeds and before the sheet is fetched, through `Main().OpenCharacter`. That keeps the existing refusal message when the file cannot be read, and the sheet simply starts empty. Opening it later from a timer would only add ordering trouble.

For a second copy of the program, an `InstanceSlot` on a default folder works out which instance this is. It is held as a local for the life of `Run`, so the slot stays taken while the program runs. Its offset goes to `windows().SetStartOffset` before `StartUp`, because the splash is shown during start-up. `Centre` applies the offset only to the splash and to the main window's first placement, and clamps the result to the available area so a large offset does not push a window off screen. Tool windows keep their placement relative to the sheet.

Tests should check three things. A relative character path is resolved against the folder the program started in, not the data folder. The abort detail carries the folder, the "holds no" sentence for a missing file, and the CLI line. A non-zero offset moves a centred window but never past the screen edges.